When a live recordset has no sort or filter and a reread reports only changed rows, with none added and none gone, the view should stay as it is and the change should be taken cheaply. Today the full placement work runs anyway, which slows frequent live updates on large recordsets.

Today placeReread always builds a leaving array sized to rows().rowCount() and marks the gone rows in it. It then runs the joining and leaving bookkeeping and works out the current row. This happens even when nothing can move. When sort and filter are both empty, `placed` is false, so changed rows keep their positions. If reread.added and reread.gone are also empty, the view is identical, and the per-row allocation and scans are pure overhead. That overhead grows with the row count, and live refreshes hit it constantly.

I will return early in that case. Before returning I set builtCellVersion to rows().cellVersion(), so the view counts as current and does not rebuild later. I also move the assignment of result.changed above the early return so both paths report it. The early return leaves result.removed and the target row untouched. I want to check that Refreshed starts with sane zero defaults. A test should confirm that an unsorted, unfiltered recordset with only value changes reports the right changed count, removes nothing, keeps the current row, and does not rebuild.